The shell cannot turn between portrait and landscape. Pressing the rotate key (F5) does nothing useful: the window keeps its size, and the skin built for one screen size stays in place. When the device turns, the screen should take the new width and height, show black until the screens are rebuilt, and then bring back what the user was looking at. Any dialogs that sit beside the main window must also be told that a rotation is starting, so they can close or adjust.

Right now the platform window fixes its width, height and 565 surface when it is created, and nothing can change them later. The only cross-window channel is PostMessage, which goes through SDL's user event, so it arrives later on the loop. It also reaches only this window's handler. A rotation needs two things the window cannot give: a way to swap dimensions and rebuild the surface and the SDL window, and an immediate notice to every top-level window the program owns.

For the turn, Rotate swaps width_ and height_ and makes a new bitmap of height plus the bar height. It resizes the SDL window by scale_ when one exists. It clears ok_pressed_, mouse_down_ and dirty_ so no half-finished input or pending present survives, invalidates everything, and sends kSize with the new width and height in x and y. The deliver flag lets tests split the turn from its kSize so other messages can come in between. That is the case the app's separate paint_size_ and rotation_size_ are guarding against.

For the notice, I'd rather not queue through PostMessage, because the app has to stop mixing and previews before it writes state. Broadcast therefore dispatches kPosted to this window's handler at once, then calls the listeners in a static registry guarded by a mutex and keyed by an int token. The listeners are copied out before they are called, so a listener can remove itself without deadlocking. Tests should check that token removal works, that the surface and window size match after Rotate, and that kSize is withheld when deliver is false.